During a scan, the control pane's preview repaints for every picture found. Decoding the picture and drawing its name take milliseconds each, so a scan that finds huge numbers of small pictures slows down badly. The preview should repaint at a bounded rate and still show the last picture found when the scan ends. Every JPEG found must still get its capture date.

Today CMainFrame::foundFile calls PaintPanePreview for each found file after the scan thread has closed the temp file. That decodes the picture, draws its name, and writes a JPEG's capture date into the FoundFile before the record is filed. Paying that cost for every file is what slows a scan with a million small pictures. I can't simply skip paints, because the date must still be read at once for every JPEG. So I'm adding a PanePreviewPacer object that the frame owns. The main-window header forward-declares it and gets a previewPacer_ member, set up in createPanes, plus a previewPacer() accessor. foundFile hands each picture to pictureFound. StartScan calls drop() before clearing the box. completionReport and EndScan call flush() so the last picture shows.

The pacer paints a picture at once when the last paint is at least kIntervalMs old. Otherwise it moves the temp file aside so that foundFile's unlink doesn't destroy it, and a timer paints it later. A newer picture replaces an older held one. Tests should check several things: a burst gets one paint straight away and one later paint of the last picture; every JPEG is dated; no moved files are left behind; flush paints what is held; and nothing paints after the preview is switched off.